This test file doesn't match the project's formatting conventions. The gtest header sits after the Qt and standard headers instead of leading the system-include block. The table of presence cases isn't column-aligned consistently across its two rows. Bring it in line so formatting checks pass and later diffs stay clean.

The file currently lists its angle-bracket includes as the Qt headers, then cstdio, then gtest/gtest.h last. Our formatter configuration probably wants gtest first in that block, ahead of the QDir, QFile, QFileInfo and QProcess headers and cstdio. I'll move that one include up rather than re-sorting the whole block alphabetically. The project's include ordering probably lives in the formatter config, so I'll match what it produces instead of inventing my own order. The project headers under platform/filesafety stay where they are.

In the FilePresence test, the cases initializer spans two rows. The first row's third entry, {"missing.mdb", false}, sits one column left of the matching {"locked.mdb", true} below it. Adding one space after {".hidden", false}, lines the columns up. This is whitespace only, so the expectations on files::isPresent and files::isReadOnly don't change, and the test should pass exactly as before. Other files may get the same treatment separately.